The PDFs we write carry no document information. There is no title, author, subject or keywords, so viewers and document managers show nothing useful, or just the file name. A front end should be able to supply these texts for every document a run writes, and the file should then contain a proper information dictionary that the trailer points to. Non-ASCII titles must survive, not turn into garbage. When nothing is supplied, the output must stay exactly as it is today, byte for byte, so existing documents and tests keep matching.

Today the close writes the objects, then the page tree, then the cross-reference table built from SortObjectTable. It ends with PdfTrailerText, which emits "trailer <</Size …/Root catalog gen R>>" followed by startxref and %%EOF. Nothing in the file names an information dictionary, and the trailer has no slot for one. The session now holds a documentInfo that is reset on open and close and filled by PdfSetDocumentInfo. So the close has to turn that into an object and reference it.

I give the dictionary the number right after the catalog's. I take it with CheckedAdd so an overflow is reported rather than wrapped. The object goes after the page tree, and it has to be recorded with PdfRecordObject at the current file length before the object table is sorted and the cross-reference offset is taken. Otherwise the xref would miss it. I'm not sure whether recordCount picks up the new record by itself, or whether the catalog's number plus one is really unused. I need to check how recordCount is derived before I trust /Size.

For the trailer I add an infoObject parameter, with 0 meaning no entry, and a header default of 0 so other callers still compile. I could have passed an optional or a whole struct, but no real object is numbered 0, so 0 as the marker is cheap and clear. When infoObject is 0, the string must be byte-identical to the old one: " R>>\n\nstartxref\n". Splitting the append must not move a space. When it is set, the trailer adds " /Info N 0 R". The generation is fixed at 0, matching the record. Tests should pin down that an empty DocumentInfo gives unchanged bytes, and that a set one yields an xref entry at the right offset plus the /Info reference with the right number.